The enum-name layer maps instruction classes, chips, errors, registers, nonterminals and the various action and flag enums to and from their names, but has no equivalent for instruction forms. Callers who get a form value cannot print it or look it up by name. I want an instruction-form enumeration with the same conversions and guarantees as the class enumeration: value 0 is "INVALID", lookup is exact and case-sensitive, and last clamps. The forms should be grouped by class in class order and sorted within each class, so the numbering stays stable and can be checked.

The enum tests today follow a fixed pattern for each name table. A ROUND_TRIP macro checks that every stated pair converts both ways. A LastCase table pins each enumeration's count and checks that out-of-range values clamp. One test checks that row 0 is "INVALID" everywhere except the error enum, where it is "NONE". Another feeds exact, padded, truncated and wrong-case strings to the from_str functions. A last test pins a few enumerator constants, such as ZAN_ICLASS_XTEST at 1525. There is nothing for instruction forms, and the header and generated tables that back them still need to be added. The tests should treat forms like every other enum, so they follow the same pattern.

The form enumeration needs each of these checks. It gets a ROUND_TRIP instantiation and a LastCase row with a count of 6050. Value 0 must convert to "INVALID". The from_str cases matter more here than for classes because form names are mixed case. "ADD_GPRv_GPRv_01" must resolve to 39, while the all-caps spelling returns 0. A bare class name like "ADD" is not a form and must return 0, and so must a name that is close but absent, such as "NOP2". Pinning ZAN_IFORM_XTEST at 6049 and one AVX form at 1953 ties the enumerators to the table positions.

Fixed numbers only sample the table, and a generator mistake that leaves the count unchanged would get past them. I want a structural test over every form instead. It infers each form's class from its name and requires that class to never decrease across the table. Within the same class, names must be strictly increasing under std::string comparison, which is byte order. The final class must be XTEST. I could compare only the text before the first underscore, but that is wrong for classes that contain underscores, such as ADD_LOCK. The test therefore tries every prefix that ends just before an '_', plus the whole name, and keeps the longest one that zan_iclass_enum_t_from_str recognises. The whole name counts for a form whose name equals its class.

There are some edge cases. The loop runs once more with cut equal to npos, and substr then yields the whole name. A form with no underscore still gets a match that way. If no prefix matches, the test asserts a failure and shows the name. Byte order puts uppercase letters before lowercase ones, which is the ordering the generated table has to follow. Sorting case-insensitively would produce a different order.

The class and nonterminal tables get a matching check that each name is byte-wise greater than the one before it. The form ordering depends on class order, and name lookup may rely on sorted tables, probably through a binary search. I still need to look at how the from_str functions search before relying on that.

Outside the tests, the project still needs the form enum and its enumerators, the name table, and the t2str, from_str and last functions. They should be generated with the same naming scheme as the class functions. The tests above pin down the count, the sentinel, exact-match lookup, the two fixed positions, and the ordering of the whole table.